When the tiered search fills the last card of a deck, its bound gives each candidate that card's skill ceiling for any deck. A difference skill, though, resolves by the deck's distinct units. Once the four placed cards and the last card's unit mask are fixed, a deck of only one or two units caps that skill lower. The bound ignores this and stays loose, so it prunes less than it could. The bound should read each card's skill at its value in a deck of that few units, and it must still never fall below the true best deck.

Today `LastCardBound` builds per-mask tables in `MaskTables`, among them the skill ceilings and coupled values of each mask's cards. `mask_cases_bound` reads the skill as `t.skill.max(begin, end)`, which is the ceiling over any deck. `MaskPlaced` keeps the placed sums, power and the shared units. It has no record of which units the placed cards themselves carry, so the deck's full unit span is never worked out. For a difference skill that leaves value on the table. Its steps depend on how many distinct units the deck has, and a deck whose placed cards and last mask cover one or two units can never reach the higher steps.

My plan has three parts. For each mask, and for d of 1 and 2, I build extra tables in `skill_within` and `coupled_within`. Each card's value there is the minimum of its skill byte, its skill ceiling and `m.ceilings->within_units(i, d)`. Where coupling is on, its coupled value falls by r·(byte − value)/t, the same way `with_ceilings` lowers it. I only build a table when some card actually comes out lower, so a mask with no such card keeps its tables empty. In `mask_placed` I OR the placed cards' unit masks, restricted to 0x3F, into a new `units` field. Then `mask_cases_bound` combines that field with the mask to count the deck's units and picks the right table. `alike` has to compare `units` as well, or two placements with different unit spans could share a bound that is wrong for one of them. I prefer this to recomputing ceilings per deck, because the precomputed tables keep the last-card step cheap.

The test has to show that, with this tightening, the result still equals the brute force. It builds copies of a few templates, most of them with a difference skill whose step values sit near the skill value. Their masks cover one or two units, one of them combined, so many decks tie. It then checks every tier across solo, multi and cheerful lives.